Exported files can come out broken. In a tab-separated file, a TAB or line break inside a cell splits the record. In a CSV file converted to DOS, typographic quotes become plain double quotes after the decision to quote has been made, so readers misparse the field. Control bytes such as ESC or form feed pass straight into the output. A dBase export with very wide records or very many columns overflows the 16-bit length fields and produces a corrupt file. Every export should read back as the table shows it. A dBase table that cannot fit should be refused before any file is created.

Today `ExportTabSeparated` writes titles and cells as they are, with nothing quoted. An embedded TAB, CR or LF therefore shifts fields or starts a new line. `ExportCsv` decides on quoting by looking for ";", a double quote, CR or LF in the source text, and only then converts to DOS. The DOS table maps „ “ ” « » to '"', so a field can end up holding bare quotes that were never doubled. The shared text path does not touch control bytes either. The fix is to blank every control byte as text is appended, which is enough for tab-separated and dBase output. For CSV, I convert the field first, then blank every control byte except CR and LF, which stay inside quotes, and only then decide on quoting. That way the decision rests on the bytes actually written. The comments on both writers need to say this.

For dBase, the header and record lengths are 16-bit fields. A record is one byte plus the sum of the field widths, and each width is at most 255. The header is 32 bytes, plus 32 per column, plus the terminator, so more than 2,046 columns already passes 65,535. Rather than cap widths silently, which would lose data, I refuse the export. `ExportDbase` writes nothing, leaves `ok` false and sets `too_wide` in `ExportOutcome`, so the caller can tell this apart from a write failure. Checking inside the writer alone would still leave an empty file behind. So I also add `DbaseRecordFits`, which computes the character widths the same way, and the export command should call it before it creates the file. That caller still needs changing.

Tests should cover several things. DOS CSV fields with typographic quotes and ";" must read back whole. ESC, FF, NUL and TAB must come out as blanks in both CSV and tab-separated output. A cell line break must stay inside quotes in CSV and become a blank in tab-separated output. dBase tables just under and just over both limits must either be written or be refused before any byte.